When the branding tool finds a driver file in an alternate location such as lib/, bin/, tools/ or a locale directory, the progress line still prints the driver-directory path it first guessed. In replace mode it also prints the wrong destination for a driver-manager copy, even though that copy keeps its source's own name. Users reading the output cannot tell where files actually were or where they went. Each progress line should name the real source path and the real final path.

Right now copyOneFile calls placement.announce right after deriveTarget. At that point target.source and target.target still hold the first guess in the driver directory. openListed runs after that, and it probably rewrites target when it finds the file elsewhere. Only much later, near the rename, does the code compute ontoSource from replaceInstall and target.renameToSource, and finalPath from it. So the line names neither the located path nor, in replace mode, the source-named final path. I'll move the announce to just after openListed and hoist the ontoSource/finalPath computation above it, passing finalPath as the second path. The later rename code then uses the same variables. I'm announcing before checking openListed's outcome on purpose, so that a file that fails to open, or is absent (files.source == 0), is still named where it was first sought. That matches what the printed line has always done for those cases, and I need to confirm that openListed leaves target untouched when it finds nothing. Tests should cover each alternate directory: the progress line shows dir/source and dir/renamed target, a driver manager outside replace mode shows its .new path, and under ReplaceInstall the manager line repeats the source path as its destination.